The server is to come as two programs: a daemon with no windows at all (tesmirad) and tesmira, which shows its main window when a display exists. Today the support layer that every prompt goes through still declares the Qt-dialog prompt itself. That ties the support code to widgets, so a windowless daemon cannot be built without pulling in the GUI. The support code should stay free of Qt widgets, and the dialog prompt should live with the window code.

This header defines the abstract Prompt with its ask, askFile and askText hooks. It also declares the headless prompt and GuiPrompt, which overrides those hooks with Qt dialogs. Other modules are moving away from widgets: the server core now reaches its windows through an operator view instead of frmMain. GuiPrompt is the remaining piece in support that needs QtWidgets, so anything including this header drags the GUI along.

I'll take the GuiPrompt declaration out of this header and let it live with the windows in src/ui. Its implementation and every place that constructs it probably have to move or include the new header. I still need to check that the daemon never creates one. The Prompt base, the headless prompt and ScriptedPrompt stay here unchanged. The class comment should say where GuiPrompt now lives. A test should confirm that tesmirad builds and links without the ui code and still gets its questions answered by the headless policy.